The "地形图属性完善" (complete topographic map attributes) step in mapsxws overwrites CASS codes it should leave alone. Any entity with a restored linetype gets the base code, even when it already has a more specific one such as "144400-1". Every object on the dgx contour layer gets a contour code, including text notes. The step should only fill in codes that are missing, and contour codes should go only to curves.

Right now mapsxws walks kRestoredLinetypes, selects every entity with that linetype (group 6), and calls cad::WriteCassCode with the row's code without conditions. So a fence that already carries "144400-1" ends up as plain "144400", and the sub-type is lost. The contour pass does the same for everything selected by LayerFilter("dgx"): it derives ContourCode from the colour and writes it. That means an elevation label like "120" sitting on dgx also gets a contour code. The intent of this step is repair, so both passes should act only where the code is absent. I'll add a small predicate that reads cad::ReadCassCode and treats both a missing code and an empty code as lost. The linetype pass then writes only when that predicate holds.

For contours I also need to check the entity type, not just the layer. I'll accept the object names of the curve classes: lightweight, 2D and 3D polylines, line, arc and spline. Everything else gets skipped before the colour and Update calls. I prefer a whitelist to excluding text, because a whitelist also keeps hatches, blocks and points from picking up contour codes. The test should pin down four cases. A fence with "144400-1" keeps it. A fence with no code gets "144400". An uncoded contour polyline still gets "201102". A text on dgx stays without a code.